Whether a program a service starts sits where only administrators can change it is decided, in the simulated machine, from a hand-kept list of "user-writable" paths rather than from the owners and access lists of the file and the folders above it. The decision the program really makes is therefore never tested. I want that decision made from the recorded security of the file, its folders, and the drive's root or share, so the service-launch scenarios exercise the real logic. The tests should set up real files and grant standard users write access where a case needs it.

Today the scenarios mark a path changeable by inserting a lower-cased string such as "c:\users\alice" into machine().userWritablePaths. The simulated OnlyAdministratorsCanWrite normalises the path, rejects relative ones, then walks from the file up through each folder to the drive's root or share. It answers false on a listed path or on a failure injected for GetNamedSecurityInfo, and true otherwise. None of this looks at owners or access entries, so the check that runs on a real machine is replaced wholesale in tests.

I mean to drop that list, its reset in Machine::Reset and the simulated check. The decision should then come from ReadPathSecurity through platform/FileSecurity.h, which the service launch code now includes. That makes the simulated file system the single source of truth, since it already models owners and access lists. Keeping a second, parallel writable-paths model would only let the two drift apart. Because the decision now reads real security, the files must exist: the tests put "MZ" images at each program path, Alice's tool when AlicesProcess adds her process after Start, and inside the case loops once per case, probably because starting resets the simulated machine. A small helper, LetUsersWrite, takes DefaultSecurity, adds a write-data grant for the Users group and records it on the folder or file.

The edge cases follow from the walk. The walk can reach a drive's root or a share, so the simulation has to hold security of their own. Files under such a root inherit it, but not its protected flag. On the Windows side, an entry whose type is neither allowed nor denied now marks the security as having unknown entries, and so does an entry GetAce cannot read. Grants now record whether they are inherit-only, which does not reach the object itself, and whether they are conditional, which allows as much as a plain grant when its condition holds. I still need to check how the caller treats each of these. I also need to check whether the injected GetNamedSecurityInfo failure still reaches the new path.

The tests should pin down three things. Alice's tool in her user-writable folder cannot run as SYSTEM. A program in a folder nobody granted standard users still starts as SYSTEM after the grace period. Each writable case is refused with a single message that reloads do not repeat.